Over the relay, varnokctl can get, set, count, read, send and status, but it cannot read a whole table into the program's own row form. A "rows TABLE" command is wanted for the relay and USB links alike, printing one JSON object per row. Tooling can then consume tables directly instead of parsing raw record lines.

Both links dispatch module commands through one shared table, Bodies(), in the module-commands code. That table maps get, set, count, read, send and status to their bodies, and c_ModuleCommandsUsage lists the same set. The relay side in this file takes its verbs from that shared dispatch. Only its two usage texts, c_RelayUsage and the help string of the "--relay" entry in RelayCommands(), name the verbs. So adding a rows body, with RunRows declared beside RunModuleCommand, makes the command work over the relay. Here I only need the usage and help text to name "rows TABLE" in the same place as in the shared usage, between read and send.

Registering rows once in the shared map is better than special-casing it per link. The USB list still needs its own entry, c_Rows with RunUsbCommand<c_Rows>, and the comment in the header listing the commands needs updating. A relay test should run "rows USER" and check three things: it exits with code 0, it prints exactly one line per user, and the names in those lines match the module's USER records, compared sorted.